When a vCard parameter lists several types inside one pair of quotes, as RFC 6350 allows (TYPE="work,voice"), the parser returns one value, "work,voice", rather than two types. Code that checks for a single type then misses it. Quoted type lists should yield separate values.

Today ParseParameter upper-cases the name and splits the text after '=' on commas outside quotes. It strips a surrounding pair of quotes from each piece and passes the piece through DecodeCaret. With TYPE="work,voice" the comma is inside the quotes, so the split leaves it alone and the whole list becomes one value. The unquoted form TYPE=work,voice already gives two values. So the quoted form needs the same treatment.

I'll add the extra split only when the name is TYPE, after the quotes are stripped. Other parameters keep a quoted value with commas as one value, because there the comma is real content. I'll reuse SplitOutsideQuotes on the inner text. I'll skip DecodeCaret for those pieces, since type names should not hold caret escapes. Because p.name is already upper-cased, a lower-case type="..." is covered too. An empty quoted TYPE="" still needs a look to see what it yields.

Tests should pin down that TYPE="work,voice" gives two values and that the unquoted form still gives two. They should also check that a quoted value with a comma on some other parameter stays whole and is still caret-decoded.